During a continuous exchange run, the send grid is redrawn on every frame, which costs time. Once the byte pattern steps, a Confirm clicked mid-run must build its frame from the bytes the fields currently show, not from stale line-edit texts. After the run stops, the line edits must match what is shown.

Today showSendFrame gives every send field its text through showText on every frame. The receive grid already avoids that cost while running: showReply holds texts with holdText when the refresh is Running, and releaseReplyTexts hands the last reply to the line edits once the run pauses or ends. I want the same for the send grid. The catch is that the send fields are also read back. Okbutton_Click builds its frame from the fields' texts, and the Single and Continue clicks check whether the checksum field is empty. If a held text has not been released, those clicks would read an old value. So each of those clicks has to release the send texts first.

I'll give showSendFrame a Refresh argument and add m_sendTextsHeld. Both grids can share a small helper that shows or holds the bytes and reports whether it held them. Both release paths go through std::exchange on their flag, so releasing is a no-op when nothing is held. showPending's release logic probably needs to cover the send grid as well. The test starts a run and waits past the pattern step, until at least 60 exchanges have run and some field is held. Then it confirms and checks that the output frame equals the shown texts. After Stop, no field should still be held.